The construction model cannot be copied. It owns its bench through a raw pointer, keeps its own list of observing windows, and stores the result text for the 3D view. Any window can also change its fields directly and then announce the change. That makes undo impossible: there is no clean way to keep a before-and-after snapshot of the construction or to tell whether two states differ. I want the construction's values to be a plain value that can be copied and compared. Windows should only read it, and all changes should go through one owner, so undo/redo can be built.

Today VivData derives from wxObject and has its copy constructor and assignment deleted. It has three reasons for that. It allocates its Rack with new and deletes it in the destructor. It keeps m_tb and an m_observers vector, which it walks in ValuesChanged, TypeChange and Replaced. It carries m_topresult and m_bottomresult as wxString vectors. Windows such as BenchCreator hold a VivData pointer, write into it, for example through ReReadValues filling the rack from the spin controls, and then ask the model to notify everyone.

An undo step needs to hold the state before a change and the state after it, so the model has to be copyable. I could write a copy constructor that deep-copies the Rack pointer, but observers and display text would still be stuck to every copy. Two snapshots in a history step should not each carry a list of live windows. So I am turning VivData into a plain value. Rack becomes a by-value member, with const and non-const GetRack overloads. The observer machinery, m_tb and the wx includes all go. Notification moves to the editor that privately owns the live model and hands windows a const reference. The result-text vectors also leave the model; where that text lives now probably needs a look in the 3D view code.

I am also adding operator== and operator!=, so a step can tell whether a change did anything. The implementation packs every field into a tuple, including the three colour components and each Rack field, and compares the tuples. The edge case is NaN: a model holding one compares unequal even to its own copy, and I document that in the header. Whenever a field is added to VivData or Rack, it also has to be added to that list.

The panels follow from this. BenchCreator and SafetyPanel take the editor, keep a const model pointer, and send their inputs as a batch of field changes. BenchCreator's ReReadValues and FromInputs disappear, and the "would make an unbuildable bench" check becomes the editor's refusal verdict. Tests should check four things. A default model equals its copy. Changing one field, a rack field in particular, makes the two unequal. Mutating a copy's rack leaves the original untouched. A NaN field makes a model unequal to its copy.